Reading a whole audio file trusts the frame count in the file's header. When a file is damaged or deliberately crafted, that count can be wildly wrong, so we either allocate an enormous buffer up front or lose the frames the header under-reports. Reading a whole file should return what the file actually contains, and fail with a clear message when the file's format is unusable or when it is too long to hold in memory at once.

Today readAll opens the file, builds an AudioPCMBuffer sized to static_cast<int>(length()) and reads that many frames in a single call. Both the allocation and the read depend on a header value I have no reason to trust. A huge claim can allocate gigabytes, or overflow when cast to int. A short claim drops real audio. The processing format is also used without any check, even though a garbage channel count makes every buffer size meaningless.

My plan has three parts. First, reject a format that is not isValid() or that has more channels than kMaxReadAllChannels. Second, read in fixed 65536-frame blocks until a read returns zero frames, appending each block. Third, stop with an error once the total passes kMaxReadAllSamples divided by the channel count. I use the header length only to size the first allocation, clamped to between 0 and one block. That makes it a hint rather than a commitment.

Tests should cover three cases. A file whose header under-states its length should return every frame. A file whose header over-states its length should return what is really there without allocating the claimed size. A file just over the cap should give the "longer than can be read at once" error. The header comment needs to say all of this.